The engine keeps everything a run shares (session, active helpers, force-start counter, agent definition and the rest) as loose members of the engine object. The turn loop and the orchestrator's callbacks have to reach through the whole engine to get any of it. I want that shared state grouped into one object that the engine owns and that run workers can hold by reference. The session rules that touch more than one piece, such as deriving the active helpers from the session stack, should live with that state. The run tests must keep passing against the new layout.

Right now the run tests reach straight into the engine. They read `engine->ir()` for the evaluator and `resolve_model_config`. They poke `engine->session`, `engine->active_helpers` and `engine->force_start_count` directly, and they call `engine->save_helper_stack()`. That method reads the session's stack and stores the entries after the root as the active helpers. All of this assumes the engine object itself is the holder of shared run state. Once that state moves into its own object, the tests have to go through the engine's accessor for it, `engine->state()`, and use its fields instead.

The helper-stack test needs the most thought. The state object documents a lock order: the session cell before the active-helper list. So the rule that derives helpers from the stack should run against a session it is handed while the session is already held. It should not lock the session a second time. In the test, I set `state.stack` and then call `helpers_from_stack(state)` inside the same `session->with` block. The lock is taken once and in the documented order. I could have kept a wrapper on the engine that locks the session itself. But that would keep run-state logic on the engine, which is what this refactor moves away from. Pinning the stack-based form in the test also matches how the turn loop probably uses it.

The edge cases stay the same and are worth keeping. An empty stack must give no active helpers, and so must a stack holding only the root. A stack of root, a, b must give exactly a and b. The test first fills the list with a stale entry. That way it proves the rule overwrites, and does not merely leave the list alone, in the no-helper cases. The forced-restart test should still see a force-start count of zero after the run, now read through the state. The model-config test should resolve the same provider, model and options from the state's `ir`.

Some helpers the tests rely on probably moved out of the run support header into the execution results header and the turn-text header, since the new turn loop includes both. I'll add those includes here so the test still compiles. I also still need to check which other test files touch the old engine members or `save_helper_stack`.